Several files each carry their own local helper for showing a HUD warning, and the copies do not agree. Most skip the warning when one is already showing, but one copy always overwrites it, and some call sites add the guard themselves while others do not. One shared way of raising a warning is wanted, so that every refusal behaves the same.

In this file a file-local Warn fetches CMessageLink::Get() and returns if that is null or if a warning is already shown. Otherwise it sets the shown flag and the key. ToolClick uses it for the spoken refusal and for "DigFirst". Other files hold near-identical copies, plus a WarnNaming variant. One copy, next to WarnNotYet, does not check IsWarningShown, so some callers there guard by hand. That drift is the problem. I am moving the helper onto CMessageLink as static Warn and WarnNaming and dropping every copy.

Here that only means deleting the local function and qualifying the two calls. The static's behaviour must match this local's: no link means no warning, and a warning already showing is not replaced. With the guard inside the static, the hand-written IsWarningShown checks at other call sites become redundant, and I fold them away too. A test should check that a refused ToolClick sets the refusal key, that a second refusal leaves the first key alone, and that NeedsDugBed still warns "DigFirst" while the click goes ahead.